Several test programs and benchmarks each keep their own copy of a helper that asks the OS for an unused loopback port. The copies have already drifted apart. Each program should get a free port from one common place, so a fix lands everywhere at once.

Right now the RestSurface fixture has a file-local freePort in an anonymous namespace, and so do two benchmark mains. Each one opens a TCP socket, binds it to loopback on port 0, reads the port back with getsockname, closes the socket and returns the port. None of them checks whether socket or bind failed. A further test has its own version, built on listenOn and boundPort, that throws when no port can be had. With four copies that already disagree, any fix has to be made four times.

I'll move this into a shared header, free_port.h, as vel::test::freePort. The fixture's SetUp and the benchmark mains will call it by its qualified name, and the suite that already has listenOn will bring it in with a using-declaration so its existing calls stay as they are. The shared version should probably keep the throwing behaviour, because a silent garbage port is worse than a clear failure. I still need to check that the benchmarks link against wherever the implementation lives. A test should show that the returned port is nonzero and that the host can then start on it.